Lookups report their results through a struct with an outcome enum, an optional record and a free-text reason. Callers have to check the outcome before trusting the other fields. The reference model used by the fuzzer should return the same result type as the real search, with an ok/failure split plus an optional found record. That way the fuzzer compares like with like, and a failure can never come with a record attached.

Today the reference header declares findVehicle and recordAt as returning SearchResult. The reference search builds a Failed SearchResult by setting its outcome and never sets a reason. The fuzzer compares outcomes and, only when something was found, the record and position. The real scanner is moving to Lookup, which is probably a Result over std::optional<FoundRecord>. So I am switching the reference declarations to Lookup as well. I'm updating the comment to say that failures, not failure reasons, go uncompared.

In the reference search, "no record fits" becomes an empty optional. A match becomes a FoundRecord carrying the decoded record and its position. Every failure path returns one fixed failure, Fault::CatalogueCannotBeRead, because the fuzzer only checks ok() against ok(). I still need to check the edge cases. A VehicleId of "0" and running past the end must return none. A short trailing group of fewer than 23 items must still fail. The "-1" marker must still mean position 0. The fuzzer should pin down three things: matching ok(), a non-empty reason whenever got fails, and equal FoundRecord values when both succeed.